A reference captured with "Referenz" is lost when the program closes. At the next start, "relativ zur Referenz" can come back ticked, but there is no curve to divide by. A configuration file does not carry the reference either.

The captured curve should come back at the next start and with a loaded configuration. The chart should say that it was restored. A stored reference that cannot be read should be reported without replacing the one in use.

The input fields and buttons also have no explanations. Each should get a short German tooltip.

Today `ButtonRefClick` hands the fraction to `m_session.CaptureReference` and then builds its chart notice by hand. It reads `Chart1->Notice()` and glues "Referenz festgelegt: …" in front with " · ". Nothing about the reference is written anywhere. `savePhotometry` writes photometry, light-measurement and calibration settings, but not the reference. `FormCreate` and `ButtonLoadConfigClick` restore fields through `AutoIni1`, so `CheckBoxRef` can come back checked with an empty reference behind it. That mismatch is the real bug, beyond the lost convenience.

I'll give the form a small reference keeper member that owns three jobs:
- remembering which picture a capture came from,
- writing its own section into the ini,
- reading it back and returning a notice text to show. The text is empty when there was nothing to restore; otherwise it is either "restored" or the reason the stored data is unreadable.

`ButtonRefClick` calls it right after `CaptureReference` with `EditFileName->text()`. `savePhotometry` lets it write into the same ini before `Flush`. A window that never captured anything should write no section at all.

Order matters in `FormCreate`. Restoring the fields may already trigger a recalculation with the checkbox on, so the reference has to be loaded before `AutoIni1->Load()`, next to where the chart settings are loaded for the same reason. The current early return when no picture file exists would skip any announcement. I'll turn it into a guarded `LoadPicture()` and announce the restored text afterwards, so it is not lost to whatever notice the picture load sets.

For `ButtonLoadConfigClick`, the load happens inside `withConfigFile` where `AutoIni1->LoadPath()` points at the chosen file. The announcement comes after `UpdateSpectrum(true)`. If the stored section is broken, the session's reference must stay untouched, and the message goes to the chart notice, not to the error dialog.

The " · " concatenation in `ButtonRefClick` is now needed in several places, so it belongs in the chart as one announce call. That chart-side change still needs doing.

Tooltips get their own step in the constructor, after the tab order and before the handlers. The step is a table of widget/text pairs. For `QLineEdit`s, found with `qobject_cast`, I'll append ". Enter rechnet neu." because Enter recalculates there. The literals are UTF-8, so I'll go through `QString::fromUtf8`.

One catch: calibration evidently replaces `EditLE`'s tooltip while it is active, with a text mentioning "Kalibrierung". When it is switched off, the exact base text must return. The calibration code probably needs to remember the previous tooltip, and that needs a look.

While here, the main window needs to know when a picture is loaded so it can set the title and fill a recent-pictures list. I'll have `LoadPicture` emit a `PictureLoaded` signal with the path and whether it was readable. The chart menu gets a picture-path getter that returns the path in `EditFileName` only when a source with width > 0 is shown.

Tests should pin down several things:
- After a restart, the reference has the same count and identical x/y values, `CheckBoxRef` is checked, and the curve sits at 100.
- The notice reads "Referenz wiederhergestellt: muster".
- The ini contains the section with `Bild=` and the picture path.
- A window that never captured writes no such section.
- Saving and loading a configuration carries the reference.
- A truncated section leaves the current reference in place, produces a notice starting with "Die gespeicherte Referenz ist nicht lesbar", and shows no error dialog.
- `EditLE`'s tooltip returns exactly to its base text after calibration is switched off.